The test helpers that build PNG fixtures repeat the same in-memory PNG encoding code in more than one place. Today write_png carries its own stbi_write_png_to_func callback, and the dither test in project_test writes a flat grey icon by copying that block word for word. The duplicated encoder is noisy, easy to let drift, and makes every new PNG fixture harder to write. I want one shared way in the test file to turn raw RGB pixels into PNG bytes, used by both places. The files written and the test assertions must stay the same.

Right now write_png fills an RGB buffer from expand_332(sweep(x, y, seed)). It then declares a byte vector and calls stbi_write_png_to_func. The callback is a captureless lambda that casts the context back to the vector and appends each chunk. Last, it hands the vector to write_bytes. The converts_one_entry_with_a_chosen_dither_and_writes_nothing test repeats that encoder block in full, this time for a 16 by 16 buffer of value 100 with a stride of 48. Nothing is broken. The problem is that the same callback and cast live in two places.

I'll pull the encoder out into a free function, png_bytes(width, height, rgb), that takes the RGB vector by const reference and returns the PNG bytes. It always uses three channels and a stride of width * 3. For the grey test that gives 16 * 3 = 48, the same stride it uses now, so the bytes written to icon.png should not change. I want the helper to return bytes rather than write a file. That fits the test, which builds its buffer inline and then writes to a chosen path. It also keeps write_bytes as the one place that touches the disk. A helper that took a path would either duplicate write_png or push the grey case into awkward parameters.

The grey test can then pass a temporary vector straight into png_bytes. Binding the temporary to a const reference is fine, because it lives until the full expression ends and the encode happens inside the call. The lambda must stay captureless so it still converts to the plain function pointer stbi expects. The context pointer carries the output vector, as it does today. The helper has to sit above write_png so it is declared before use. Other tests that still inline the encoder probably deserve a look, but I'm not assuming they exist.

This is a pure refactor, so no new test is needed. The existing assertions on sweep_block frames and on the dither outputs being different from the nearest colour are the check. They should pass unchanged, which confirms the fixtures encode to the same bytes.